The constants in the MySQL database helper are spelled like ordinary names (MysqlCommitCount, Varchar, MaxRowBytes and so on), and the two public limits on the helper class follow the same style. The project is moving all its constants to the k-prefixed style used elsewhere in its C++ code, so they stand apart from variables, functions and types when reading. This file and its header should follow that style too. The change must be a pure rename: the commit count, row-size estimate, varchar limits and the way columns are turned into "text" all stay exactly as they are.

This file holds several file-local constants in an anonymous namespace: the commit count of 50, the "varchar" marker, and the row-size estimate figures. Those figures are the 65535-byte row limit, 4 bytes per utf8mb4 character, 2 length bytes per varchar, 32 bytes for decimal or numeric, 12 bytes for any other column, and "text" as the replacement type. RowBytes uses them to estimate one column, and FitRowSize turns the longest varchars into text until the estimate is at or below the limit. AdjustColumnTypes uses two class-level constants from the helper's header, MaxVarcharTotal (15000) and MaxKeptVarcharSize (250). When the summed varchar sizes exceed the first, it turns every varchar longer than the second into text.

None of this is broken. The need is consistency. The constants read like locals or functions, and the rest of the codebase is adopting a k prefix for constants in the same pass. The date-format parsers, the table creator and the reader are all getting the same treatment. I want this helper to match, so a reader can tell at a glance that kMaxRowBytes is a fixed limit and not a running value like total.

I'll do a straight rename and leave the values, types and structure alone. I could also fold the duplicated utf8mb4 byte count together with the one in the table creator, or move the file-local limits into the class next to the other two. I'm not doing either. Both would change linkage or visibility and mix a design change into what should be a mechanical edit. Each anonymous-namespace constant keeps internal linkage, so the two separate kUtf8mb4CharBytes definitions, one long long here and one int in the table creator, still don't collide. The same goes for the unrelated names in the other files.

The one part that reaches beyond this file is the pair of public static members. Renaming them in the header means every use must move together. The two uses in AdjustColumnTypes are here, but other code may refer to TMysqlDBHelper::MaxVarcharTotal or MaxKeptVarcharSize, tests probably among them. I still need to search the project for those names so nothing is left on the old spelling. The build will catch any I miss, since the old names stop existing. The header comment explaining the 15000 figure stays with the renamed constant.

The edge cases are about not changing behaviour by accident. The comparisons stay exactly as they are: the while loop runs while total is greater than the row limit, the adjustment fires only when the sum is strictly greater than 15000, and only varchars strictly longer than 250 are converted. FitRowSize still returns early when no varchar remains, subtracts RowBytes minus the other-column size for each converted column, and writes the name followed by "=text". VarcharSize still raises EConvertError on a non-integer size, and nothing in the rename touches that path.

Tests should show that nothing moved. GetCommitCount should still return 50. A column set whose varchar sizes sum to exactly 15000 should come back unchanged, and one just over should have only its varchars above 250 turned into text. For FitRowSize, a row estimated just above 65535 bytes should lose exactly its longest varchar to text and stop there, and a row with no varchars should be returned untouched. Any existing tests that name the public limits need updating to the new spelling and should otherwise pass as they are.